The X annotation tests each walk the window tree with raw xcb queries to work out where the window manager's frame around a window sits in the stacking order, which top-level window is under the pointer, and whether a foreign window has been framed. They do this with hand-written tree walks, ad hoc reply smart pointers and a raw connection pulled out of the test's X view. That logic is duplicated, error-prone and out of reach of other X tests. The tests should instead ask these questions through shared test support that any X test can use.

Today this test file has its own small X toolkit. A `Reply` alias wraps xcb replies in a `unique_ptr` with `std::free`. `topLevel` climbs `xcb_query_tree` parents until the parent is the root. `topLevelUnderPointer` reads the `child` of a pointer query on the root. `stackPosition` finds the top-level ancestor's index among the root's children and returns it only when that window's `map_state` is viewable, and -1 otherwise. The tests get a raw connection from `x.connection()` and pass `c` into every call. The shared-window test repeats the parent check inline to tell whether the shared window is framed.

The trouble is that these are general questions about frames and stacking, not questions about annotation. Other X tests will want the same answers, and keeping private copies of tree walking and reply freeing in each test file invites drift. The view type already knows the connection and screen. It makes sense for a shared support header (I'm calling it xcb_frames.h) to answer these questions on top of `tavro_test::XcbView`, with `frameOf`, `stackingIndex` and `topLevelUnderPointer`. The `XView` wrapper then hands out `view()` in place of the bare `connection()`, and the test only states what it wants to know.

I could keep passing a connection and move the old functions into the header unchanged. But the view already carries the connection, the screen and `isViewable`, so taking the view keeps the calls short. It also keeps any later caching or error handling in one place. I keep a thin local `stackPosition(XView&, window)` because the -1-when-not-on-screen convention matters to the assertions. For example, the bar check accepts `barAt < 0` when the bar is hidden. So the function looks up the frame, checks `x.isViewable(*frame)`, and only then asks for `stackingIndex`. The visibility check stays on the frame, as before, not on the client window.

There are edge cases. `frameOf` probably returns an optional, and it must be empty when the tree query fails, where the old `topLevel` returned `XCB_WINDOW_NONE`. For the framed check on the foreign window, the old test compared the parent against the root. The new one asks whether the top-level ancestor differs from the window itself, which should mean the same thing for a direct child of the root. Comparing `topLevelUnderPointer` with `frameOf` means comparing a window id with an optional. Both need to name the same top-level window for the equality to work, and I should confirm the header's return types make that comparison behave as intended. The shared window's creation still needs a raw connection and screen. I take those from `x.view().connection()` and `x.view().screen()`, so the view has to expose `screen()`, which still needs checking.

Beyond this file, `XView` loses `connection()` and gains `view()`. Any other caller of `connection()` has to be moved over, which needs a search across the tests. The new header has to be built into the test support library. The includes for xcb and `<memory>`/`<cstdlib>` here may become unneeded, but I leave them unless they are clearly unused.

The assertions themselves stay the same. The picker stacks above the layer, and the layer above the view. A click beside the stroke reaches the conference window and raises the layer with it. The layer still takes no input after it is shown again. The palette and bar stack above the sharer's layer. The foreign window gets framed. If these keep passing under a real window manager, the shared helpers match the old behaviour. Any stacking or framing regression would show up as the same failures as before.